There are two crash-safe file writers today. The shared file-system one reports every failure as a bare errno, so a caller cannot tell whether the write, the rename or a flush failed. The prepared-update record writer carries its own copy of the temporary-file, flush and rename sequence so that it can produce its own messages and an exact 0600 mode. I want one writer that every caller uses. Its failures should say which step went wrong. A caller should be able to choose the temporary name's prefix and ask for an exact mode regardless of the umask.

The shared writer, writeFileAtomically(path, data, mode), opens the containing folder readable. It creates "." + name + "." + UUID + ".tmp" beside the destination with O_EXCL and O_NOFOLLOW, flushes it, renames it over the destination and flushes the folder. The mode passes through the umask, and every error is a std::system_error with an errno. The record writer does the same work by hand. It creates ".pending-" + UUID, fchmods it to 0600, loops on write, closes it, calls AtomicInstall::syncFile, renames, and syncs the folder. It maps most failures to "Cannot record prepared update", and flush failures have to surface through whatever AtomicInstall throws.

The record writer has no reason to keep its own copy. It needs three things the shared writer lacks: a chosen temporary prefix, an exact mode, and a way to tell which step failed. The errno alone cannot tell steps apart, because ENOENT or EINVAL can come from opening the folder, from creating the temporary file, or from the rename. So the writer should throw a typed error that carries a step (write, rename, open folder, flush file, flush folder) alongside the errno. The record writer can then switch on the step and choose its message. Options cover the prefix and mode; an empty prefix presumably keeps the current naming.

I also want the folder used as the base for the *at calls to be opened path-only, so it does not need read permission. I want the folder to be reopened for reading only for the final flush, by its own path with the folder flags, which include O_NOFOLLOW. One consequence needs care. A destination reached through a symlinked folder still gets written, but the final flush fails with ELOOP. That failure has to be reported as the open-folder step, even though the new file is already in place. Errors from the initial folder open count as the write step.

The tests should pin down each step and where it leaves the destination. A missing folder fails at the write step with ENOENT, and so does a path carrying a NUL byte, with EINVAL. A destination that is a non-empty folder fails at the rename with EISDIR. A folder named through a link fails at the open-folder step with ELOOP, with the new file present. After every case, the real folder must hold no temporary file, only what was there before plus the written file where expected. A second test sets umask 0277 and checks two things: an exact 0600 request yields exactly 0600, and a filtered 0600 request yields 0400. It also checks that the contents arrive and that no temporary files remain.

A ".pending-stale" file, like one left by an earlier crash, must never be reused or replaced; the writer must create a new name exclusively. The header comment and the record writer's includes change with this. The record writer no longer needs unique_fd, uuid or atomic_install, and gains the install messages for the open and flush failures.